The method test runtime's Send always returns 0, even when the scripted device answers with a non-zero response code. A real HART method context returns an error in that case, and methods branch on it. Send should return -1 when the device reports an error, so scripted runs behave like real ones.

Today the Send builtin in the method context looks up the scripted answer for the command and writes the response code and device status into the Status buffer. It then reports 0 whatever the code was. The dialog line therefore reads "-> 0 [16, 0]" for a refused zero trim, and likewise for the refused range trim and login cases. A real HART host treats a non-zero response code as failure. Send should give success (0) only when the code is 0 and an error (-1) otherwise. It should give a separate value (-3) when the device does not answer at all, so each SendAnswer needs an `answered` flag.

I will move the answer lookup, the last-answer-repeats rule and the bringing-in of reply values into one helper that Send, SendCommand and SendCommandTrans can share. A small function will map each answer to its return code. The expectations in the zero-trim, range-trim, login and basic method-context tests then change from 0 to -1 for non-zero codes. An answer of 0, 0 must still return 0. An unanswered send should write nothing and bring in no values, and a test should pin that down.